When a journaled call on the graph succeeds, whatever it trims or replaces, such as older retained payloads, should be released when that call returns. Today a replaced payload appears to stay held until the next call runs, so memory is freed one call late. Retained data should be let go of promptly, and a test should pin this down.

A journaled call records what it changes so it can be undone if something fails partway. On success the journal has no further use. My reading is that its entries, including the shared payloads it replaced, probably stay alive until the next call resets the journal. The payload's holder count therefore stays above what it should be after a successful call. I want the success path to clear the journal's held entries before returning. The alternative is to keep clearing at the start of the next call. That only hides the delay, and it means the last call's leftovers are never freed if no further call comes.

For the test I set up a mailbox with capacity 4. I connect its ingress and egress routes to a raw "end" route, and give all three routes a retention of 1 with "latest_only". I emit "a" on the ingress. I assert that no counted plan is pending for it, which probably means the call ran on the ordinary journaled path. Then I take a copy of the latest payload and check that it has more than one holder. After emitting "b", every route's "a" should be trimmed and released, so only my copy remains and the holder count is exactly 1. I also extend the file's opening comment to say this. Nothing about undo on failure should change: if a call fails, the journal still has to keep what it replaced so it can restore it.